The operation tests repeat small helpers in several files. Each of the random-cut, split, shuffle and mute test files defines its own local `clip` wrapper that only forwards to the shared `test::placed_clip`. The random-cut tests and the timeline tests each keep their own identical copy of a check that a segment was put back into the neutral placement. Because these copies can drift apart, a change to what reset means has to be made in several places. I want one definition of each helper in the shared test support, used everywhere, with test behaviour unchanged.

Right now the random-cut test file opens with a local `clip` that passes its four arguments straight to `test::placed_clip`, with the same defaults ("C" for the id, 0 for the source start). It then defines a file-local `expect_reset`. That function compares the segment's `clip` object against a fixed neutral placement: alpha 1.0, horizontal flip, rotation 0, unit scale, zero transform. It also requires empty `common_keyframes` and `extra_material_refs`, and checks `uniform_scale` as on with value 1.0. The timeline tests carry an equivalent copy of `expect_reset`, spelled with `json::parse` and `json::Value`, which they use after calling `timeline::reset_segment`. The split, shuffle and mute tests each repeat the `clip` wrapper.

The duplication has no purpose. The wrapper renames nothing and adds nothing. The two `expect_reset` copies are kept in step only by hand, and they describe one contract, what `timeline::reset_segment` leaves behind. That contract belongs in one place, next to `placed_clip` in the shared test header.

I could keep the local `clip` name and just delete the bodies, but that still leaves a name per file. A `using test::placed_clip;` matches how `document`, `pieces` and `track` are already brought in, so I use that and rename the call sites. For `expect_reset` I move the single definition into the test header as an inline function and bring it into the random-cut file with a `using` declaration. The timeline test drops its copy and calls `test::expect_reset` qualified. The header must now include gtest, since it uses `EXPECT_EQ` and `EXPECT_TRUE`. It also has to qualify `json::parse` and `json::to_text` itself, because it cannot rely on the `using json::parse` that the test files have. I'll give it a short comment pointing at `timeline::reset_segment`.

Some edge points. Because the function is inline in a header, there are no duplicate-symbol issues across test binaries. Any test file that still defines its own non-inline `expect_reset` inside an anonymous namespace could clash with or shadow the header version if it also pulls in `test::expect_reset`. I should grep for other copies before finishing. The header's definition is the same body as the copies it replaces, so failure messages stay alike.

Renaming `clip` to `placed_clip` makes several lines longer. In the random-cut file I rewrap the document construction in the first test and the long log-line assertion to stay within the formatter's width. The shuffle and mute files need similar rewrapping. The split file's case table will reflow when the formatter runs, which is cosmetic only. Every call passes the same arguments as before, including the defaulted id and source start, so the documents built are identical.

Nothing new needs pinning down, because this is a pure refactor. The existing expectations are the check: random-cut keeps source start 10 s and reports the piece count, covers the whole source when nothing is dropped, leaves a sourceless clip's id alone, cuts each main track on its own, rejects a reversed range with `InvalidInput`, and the reset-segment test still passes through the shared checker. If all of them build and pass unchanged, the shared helpers are faithful to the copies they replace.